The local SQL processor accepts only SELECT/UNION, INSERT, UPDATE and DELETE. Any definition or transaction statement fails with a "not supported yet" error. That covers CREATE/DROP/ALTER/RENAME/EMPTY TABLE, CREATE/DROP INDEX, CREATE/DROP VIEW, CREATE/DROP DATABASE, START TRANSACTION, COMMIT and ROLLBACK. Users need to run these through the same processor as queries. Views created this way also have to be usable inside later queries.

Separately, a root query whose live result is still owned by its dataset yields no cursor when the result is handed back. Callers lose a result they should be able to take over.

Right now `CreateStatement` maps a `TKVTStatementKind` to a command object. It handles the union/select path, `Insert`, `Update` and `Delete`. Every other kind falls through to `RaiseNotSupportedYet(kErrNotSupportedYet)`. The lexer and the statement-kind enum evidently already tell DDL and transaction statements apart. The gap is only that nothing builds a command for them, so the parser recognises them and the processor then refuses them.

I could add more `if` branches to `CreateStatement`, but fourteen kinds would bury the four data-manipulation cases. Instead I'll put a separate method, `CreateDefinitionStatement`, next to it. It switches over the definition and transaction kinds and returns `nullptr` for anything else. `CreateStatement` tries it just before the final raise, so unknown kinds still end in the same "not supported yet" error. Every command gets the same three constructor arguments the existing statements take: the lexer, `FDefaultDatabaseParams` and `LStoredFunction`. Short local aliases keep the switch readable. The command classes live in the DDL objects and DDL table headers, so both headers need including. I still need to confirm those classes, including the view ones, actually take that constructor signature.

Views need more than a command. Once a view exists, later SELECTs must resolve it. The constructor already calls `sql::RegisterSqlNodeFactory()` so statements can parse sub-queries. View resolution probably needs a matching hook registration in the same place, so I'll call `sql::RegisterSqlViewHooks()` right after the node factory. I should check that this registration is idempotent like the node factory's, because every processor constructor runs it.

The second problem is in `ResetRootAOCursorInResultData`. The function returns `nullptr` when there is no result cursor, and also when the result is a temporary table, because that cursor belongs to the processor and cannot leave it. Otherwise it returns `query->ReleaseResultCursor()`. When the live result is held by the root's dataset rather than the query, that release yields nothing and the caller gets no cursor. The fix is to fall back: if the release is empty, get `GetResultDataset()` and, when it is non-null, let it hand over its cursor via `ResetHandle()`. The temporary-table guard still runs first, so that case is unchanged.

Edge cases: a null dataset must still give `nullptr`. I also need to make sure `ResetHandle` leaves the dataset in a state where it no longer closes the cursor. Otherwise the cursor would be freed twice. The transaction commands presumably depend on the database params carrying a usable connection. That is worth checking for processors built with a null `Query`, where the params stay at defaults.

Tests should check that each new statement kind yields a command instead of the not-supported error, and that some unrelated unsupported kind still raises it. Creating a view, selecting from it and dropping it should round-trip. A transaction sequence should run with both COMMIT and ROLLBACK. Finally, a root query whose result lives in its dataset should return a non-null cursor from the reset call and stay usable afterward. A temporary-table result should still return `nullptr`.